Importing a large ARINC 424 file is slower than it should be, and the per-record work of parsing fixed columns and building fix keys is part of the cost. Every leg and every fix record builds a key, so these small helpers run on hot paths. I want them cheaper, and the column and trimming helpers usable inline by callers, while the keys come out exactly as before so fix lookups still match.

Right now `FixKey` builds the key piece by piece: it starts a string from the section, appends the region and pads it to two columns, appends the identifier and pads it to five, then appends the airport when the section starts with 'P'. Each append can grow the string again, and this runs once for every leg and every fix record in a file. I could call `reserve` first, but the appends and their padding would still run one by one. Instead I'll work out the final length first, allocate the string once filled with blanks, and copy section, region, identifier and, for 'P' sections, the airport into place. The widths are the larger of each field's length and its fixed width, matching the old padding, which also never cut a longer field. So a region longer than two or an identifier longer than five still comes out whole.

`Columns` and `TrimTrailingBlanks` are tiny and called constantly, so they move into the header as inline functions. The header then needs `<algorithm>` for the new inline identifier helper. Their results must not change: `Columns` still returns an empty view when `first` is past the line's end. A test should compare `FixKey` output with the old output for short, exact-width and over-long region and identifier values, with and without a 'P' section, and check that trimming an all-blank or empty text gives an empty view.